Creating PR indicators for a network device should not fail just because another part of the application is writing to the instruments database or the history database at that moment, for example a history write or a window saving its settings. Today such a brief, ordinary overlap can make the creation give up or leave the two files out of step. The creation should wait for the other writer to finish, within the usual busy time-out, and then write the indicators and their history configuration completely. A test should cover contention on each file.

Today TNetworkDatabase::Open opens the instruments database read-write without creating it, sets PRAGMA busy_timeout=15000 and starts a transaction with db_.transaction(). That gives a deferred transaction, so the write lock is only requested at the first write. If another connection holds the file then, SQLite may fail at once instead of waiting, because a deferred transaction that already read cannot always be saved by the busy handler. The history file is also outside this transaction. I would need to check how the history rows are written now, but probably through a separate connection with its own locking, so a lock on either file can break the creation halfway.

My plan is to let Open attach the history file as pr_history on the same connection. For writing, it then begins the transaction so that the write locks on every file are taken at once, before anything is read. The busy_timeout on the connection also covers the attached file, so one wait handles both files and the commit covers both. I prefer this to retrying on "database is locked" in the callers, which would scatter retry logic and still leave the two files committing separately. Because the transaction is begun with a raw statement rather than through Qt, the destructor has to issue ROLLBACK as a query too. Calling db_.rollback() there would not match how the transaction was opened. Read-only callers keep a plain transaction, so Open takes a forWriting flag that defaults to true. TPRSetupThread::run also closes its thread's database connections before it ends, so no connection outlives the thread a caller is waiting on.

The test runs once for each file. For each, a helper thread opens its own connection, runs BEGIN IMMEDIATE, signals, holds the lock for 800 ms and then rolls back. CreatePRIndicators must succeed and take at least 500 ms, which shows that it waited and did not fail or skip the locked file. Exactly one istoric_config row must exist for the new indicator. Each pass uses a different slave address so the two creations do not clash.